Sandboxed programs currently start as ordinary children, with no confinement applied. The child should confine itself (Landlock, network cut, etc.) between fork and exec. If a confinement step fails, the caller should learn which step failed, not only the errno, so the error can name the failing stage.

Today spawn_child forks, sets up the child's file descriptors, changes into the cwd, and tries each exec candidate. On failure the child writes a bare int errno down the close-on-exec error pipe, and the parent reads it back as the error. Nothing can run between the chdir and the exec, so there is no way to confine the child before it becomes the target program. Doing the confinement in the parent would not work, because it must hold only in the child. I am making it an optional field of ChildSpec, so ordinary children are unchanged and only sandboxed launches pay for it. It runs after the chdir, probably because the working folder has to be reached before Landlock limits what the child can open.

An errno alone cannot tell "exec failed" apart from "landlock_restrict failed", so the pipe has to carry a small struct holding the errno and the stage. spawn_child gets an optional out-pointer for the stage, defaulting to null, so existing callers still compile. Edge cases: a short read of the struct must count as "no error", as a short read of the int did before. The stage must stay None on exec failures. A test should force a confinement step to fail, for example with a bad ruleset fd, and check that both the errno and the reported stage come through, and that a plain failed exec still reports no stage.